The soak driver's random keys only reach the focused control. The window's own keys are never tried: Escape, the digit keys, Alt+Up, Alt+Left/Right for leafing, and the Ctrl+plus, Ctrl+minus and Ctrl+0 zoom keys. So the soak never tests the atlas at any zoom other than 100 %. Keys should arrive the way a real keyboard delivers them, through the front window, and include these combinations. Each program should start at 100 % so rounds do not inherit an earlier zoom. The printed summary should say how often the zoom changed, so a run shows whether zoom was exercised at all.

Today `act()` builds a static table of keys: Enter, Space, Tab, Shift+Tab, the four arrows and PageDown. It picks the front window's focus widget, or the window itself, and calls `QTest::keyClick` on that widget. The only modifier is Shift, and it is hard-wired for Backtab. This hands the event straight to one widget. It probably never goes through the handling a real key press gets at the window level, where the window's own keys and the zoom shortcuts live. And because no key in the table carries Alt or Ctrl, those paths would go untried anyway.

I want the key to go through the front window, the way a real press would, and let Qt route it to the focus and to the shortcuts. So I click on `win.windowHandle()` instead of on a widget. To carry combinations, each entry in the table gets its own `Qt::KeyboardModifiers`. That also removes the special case for Backtab. The new entries are Escape, one digit, Alt+Up, Alt with an arrow, Ctrl+plus, Ctrl+minus and Ctrl+0. Their weights stay small next to Enter, Space and Tab, so the soak still spends most of its time on ordinary use. For the arrow I follow `leafDirection_`: Right when it is positive, Left otherwise. That way leafing mostly moves the way the driver is already heading, not back and forth. The digit is `Qt::Key_1` plus `below(5)`. Since these two entries depend on state and on the random source at the moment of the call, the table can no longer be `static`. It has to be built on each call to `act()`.

The log line still names the focus widget, but I take its object name before the key is sent. Escape, Alt+Up or a digit may close the window or replace what has the focus. Reading `to->objectName()` afterwards could touch a widget that is already gone. So I capture the name into a `QString` first, and the pointer is only used before the click.

Zoom is global to the shell, not to one atlas, which is why it has its own header. So I include `shell/units.h` and call `shell::setZoom(1)` at the top of `startRound()`. Every program then starts at 100 %, as a user would see it, and one round's Ctrl+plus does not carry into the next. For reporting, `run()` reads `shell::zoom()` once before the first round. After each counted action it compares again, and when the value differs it bumps a new `zoomChanges` counter in `Report` and takes the new value as the baseline. Counting changes instead of counting Ctrl key presses is deliberate. A press can hit a limit, or land on a window that ignores it. What I want to know is whether the atlas actually changed size.

Outside this file, `Report` needs the `zoomChanges` field, initialised to zero next to the other counters. The summary printed in `main` gains ", %d zoom changes", so the number shows up after every soak run without verbose mode.

To check it, a seeded run of a few thousand actions should report a nonzero count of zoom changes. It should also keep passing `check()` after each action, since every layout now gets exercised at other zooms too. I would also confirm that the first round after a zoomed one renders at 100 %. And a run whose log shows Escape or Alt+Up closing a window should not crash while logging that action.